In the book selection dialog, the name and word-count fields update only when the player clicks a book. Moving through the tree with the arrow keys leaves them showing the last clicked book, even though "确定" then takes whatever node is current. Clicking a class node also leaves the previous book's details in place, which is misleading. The fields should always describe the current node. For a class, that means its name and the number of books it holds, labelled as a book count. Double-clicking a book should confirm it at once. Double-clicking a class should do nothing.

Today the tree's itemClicked is the only thing that refreshes the details, through tvLibListClick. That handler returns early when there is no current item, when the item is not selected, or when it has no parent, so class nodes are skipped entirely. Keyboard navigation changes the current item but never emits itemClicked, so the edits drift out of step with what btnSelectClick will act on. The old comment even records this as intended. That is the root of the complaint: the panel can say one book while the dialog is about to take another.

I want to hook currentItemChanged instead of itemClicked. It fires for clicks and arrow keys alike, so one signal covers both. It does not fire when the player clicks the item that is already current, but the details already show that item, so nothing is lost. The catch is FormShow. BuildBookTree and the code that selects the saved book will move the current item while the tree is being filled. I don't want the details filled in as a side effect of that, so I'll block the tree's signals for the length of FormShow with a QSignalBlocker, which keeps the previous behaviour on opening. The selected check in tvLibListClick goes, since the current item is what counts now.

For class nodes I'll stop returning early. The handler will show the class caption in the name edit and its childCount in the count edit. For that the label beside the count has to change text, so the anonymous QLabel becomes a member, m_labCount, with the object name "labCount" so a test can find it. It reads "课本数" for a class. ShowBookInfo sets it back to "单词数" whenever it fills in a book; it returns early when BookIdOfNode is below zero, and the label is reset only after that check. btnSelectClick should still refuse a class with its "请选择课本！" message, which the tests check.

Double-click confirms through itemDoubleClicked, but only for nodes with a parent, so a class does nothing. Enter needs no code of its own, because the tree hands the key on to the default button "确定". The test should confirm this rather than assume it. I'll rewrite the comment so it says so.

Tests need to pin down several things. Clicking a class shows its name, "2" books and the "课本数" label. The Down key updates the name, word count and label to the book, and Up goes back to the class. Double-click and Return on a book accept the dialog, while double-click on a class does not. The test fixture needs a CountLabel helper that looks up labCount.